Some lines in this file, the device context code, are longer or laid out differently than the project formatter wants. The comment above DeleteObject also says the held pen goes back to the free list, which disagrees with what the function does. Tidy both without changing behaviour.

In CreatePen, the early-return guard (style != 0, width > 1, or phase_ not Ready) and its passOn call sit on one long line. I want the condition on one line and the return on the next, matching how the formatter wraps the neighbouring sources. In DeleteObject, the doc comment says the held pen "goes back to the free list". The trailing note on phase_ = Ready says the opposite: the slot stays here as the first free one. That matches CreatePen's handling of slot_. I will fold that note into the doc comment so the description is in one place and correct, and leave the assignment bare.

Nothing about behaviour moves. The guards, the passOn fallbacks, the phase_ transitions and the return values all stay as they are. The existing tests for pen creation and deletion should pass unchanged, and a formatter check over the file should come back clean. There is no new behaviour that needs a test.